The codebase still carries the old naming habits. Classes and structs take a leading "T" (TLemonDicePanel, TEditorHost, TVehicle, TPerkList, TLemonDiceRoll). Includes are not sorted. Constructor initializer lists run one member per line with leading commas, and the formatting of short functions varies from file to file. The lemon dice panel should match the rest of the UI pages: plain type names, alphabetically ordered includes, and the project's current clang-format layout. It must also use the renamed document and library accessors. Behaviour must not change. Dice are rolled, listed and reported exactly as before.

This file implements the lemon dice panel. Its constructor builds a bold label for the model's dice, a "Roll Lemon Dice" button and a list of rolls, and it connects the button to RollDice through ConnectGuarded. RollDice takes a fresh generator from m_generatorSource, clears the list and marks the document modified. It then reads the vehicle and counts the model's lemon dice. If the count is above kMostLemonDice, it shows an error, emits rolled and returns. Otherwise it rolls against the size of the defects library and lists the dice and the defect indexes. All of that logic stays as it is.

The work is a rename and format pass across the UI pages. The neighbouring pages (WeaponsPage, PerkTab, PerksPage) are moving to unprefixed types: EditorHost, Vehicle, PerkList, PerkKind, PerkRecord. This panel has to follow, so the class becomes LemonDicePanel, the host type becomes EditorHost, and the roll result type becomes LemonDiceRoll. Two accessors are renamed with it. The document's vehicle is now reached through Design() rather than Vehicle(), probably because a member named Vehicle would clash with the type name once the prefix is dropped. The libraries singleton is now SharedLibraries() instead of Libraries(), and WeaponsPage's perk editor already uses the new spelling. I keep every string, object name and call order as it is.

On formatting, I move the EditorHost include after VehicleDocument so that "document" sorts before "pages". I pack the initializer list into clang-format's column-limited form, and I collapse ShowModelDice to a single line. These match the header ordering and layout the other pages are getting. I rename rather than add aliases for the old T names, because the other pages drop them outright and keeping both would split the code's vocabulary.

The header for this panel, and every caller of Libraries(), Vehicle() and the old type names, still need a look. They must compile against the new names. Tests should pin down that behaviour is unchanged. With a seeded generator the roll list has to match the earlier output. A count above kMostLemonDice must still raise the error, emit rolled and leave the list empty. Rolling must still mark the document modified.